The progress bar's on_draw copies its back buffer onto the widget by hand, with inline Cairo calls. We want a reusable way to copy the back buffer, or a block of it, onto any Cairo target, so that other code and tests can do the same copy without duplicating it.

Today StyledProgressBar::on_draw renders into the model's back buffer with DrawProgressBar. It then flushes the surface, saves the target context, sets the SOURCE operator, sets the buffer as the source at the origin, fills a w by h rectangle and restores. That sequence is locked inside the widget. It always copies the whole widget area to (0, 0), and no test can reach it. I want to move it into a free function next to renderProgressBar. It would take a source offset, a size and a destination offset, so it can copy a sub-block as well as the whole buffer.

The function needs a few edge cases. A width or height below 1 falls back to the buffer's own size. A null target or a missing buffer does nothing. The source sits at (xDst - xSrc, yDst - ySrc), and the filter is set to nearest so pixels stay sharp. on_draw then just calls it with (0, 0, w, h, 0, 0). The test should cover three cases: copying a small block lands the right pixels and leaves the rest of the target alone, zero sizes copy the whole buffer, and a model without a buffer leaves the target unchanged.